Blitting to the hosted primary surface with an enormous destination rectangle, one spanning from about minus two billion to plus two billion on each axis, goes wrong. The clipped, stretched copy should land correctly and return DD_OK. The test for the primary surface should pin this down.

In Surface::Transfer, the destination width and height are computed as dest.right - dest.left. For a rectangle from -2000000000 to 2000000000 that subtraction overflows 32 bits before the result ever reaches the int64_t. The per-row and per-column offsets, y - dest.top and x - dest.left, are 32-bit subtractions too, though for this rectangle, with y and x inside the clipped area, they still fit. So the stretch ratio, and with it the source index, come out as garbage. The fix is to widen each operand to 64 bits before subtracting. Clamping the rectangle up front would not work, because that changes the stretch ratio; the full span has to take part in the scaling.

The test blits the picture into the huge rectangle and checks that the desktop pixel at (150, 20) equals At(picture, 30, 25). That value is probably the source pixel the scaling maps to near the centre of the destination. The blit presents once more, so the later count check in the test rises from presents + 1 to presents + 2. The test also pins down that Blt still returns DD_OK.